The fuzz harness copies every input into a fresh std::string before passing it to a target, and the custom mutator builds two more fresh strings (the kept records and the assembled output) on every call. Books can run to about 150 kB, so each execution spends time allocating and copying memory that neither the target nor the mutator needs to own, and fuzzing runs fewer executions per second. The harness and mutator should read inputs in place and reuse their working buffers, while producing exactly the same inputs and checks as today.

Right now LLVMFuzzerTestOneInput wraps libFuzzer's bytes in a std::string and passes it to the selected check. The custom mutator copies data into a const std::string called in, slices off everything from the first "PLIX" at or after offset 12 into a local body, and then concatenates a header, the entry table and body into a local out. With large books that means several allocations and copies of the whole input on every call, and the check only ever reads its input.

The checks' shared signature is changing to take std::string_view: the Check alias in the replay test and the book, import and paint targets all take a view. So the harness can build a std::string_view over data and pass it without copying. In the mutator, in also becomes a view. find("PLIX", 12) works the same on a view, including returning npos when the input is shorter than 12 bytes, and substr on a view gives a view instead of a copy. get32 has to accept a view. It only reads four bytes at an offset, and its one caller still checks size >= 4 before using it.

For body and out I keep the buffers as function statics so their capacity carries over from call to call. I considered a reserve on locals, but that still allocates on every call. Statics are fine because libFuzzer calls the mutator from one thread. Reuse only works if each call fully resets the buffers. body is rebuilt with assign, taking either an empty view or the slice, before anything is appended. out starts with assign(8, 0), then "WOBE" replaces bytes 4 to 7, then 4 + 4 * entries zeros and body are appended. That gives the same layout as before: four zero bytes, the tag, the count slot and table, then the records. So put32 writes the number to load at offset 0 and the count at offset 8 exactly as before. The early return to LLVMFuzzerMutate leaves out holding stale contents, but the next call resets it, so that is harmless. The table offsets are computed from body's size and starts, which do not depend on leftover capacity.

Elsewhere, import still needs an owned string for importLines, so it builds one from the view there. The replay test used to construct its argument from stream iterators with braces, and that cannot form a string_view. It needs an explicit std::string. Probably the book target also has to take its bytes from the view without copying; that still needs a look.

To test this, the replay test should still pass every corpus and regressions file for each target, and still see at least three inputs accepted and three refused per target. That shows the view-based checks still pass every seed and recorded fault, and still accept at least three inputs and refuse at least three per target. A short local fuzz run with the custom mutator would also confirm that mutated inputs still parse.